The CSV round-trip test case for the tc02 table writes its numbers by appending ".0" to the integer text. A real tool exporting a FLOAT column writes them through SQLite's real-to-text conversion, which keeps only 15 significant digits. Large ids could be mangled in a real round trip while this test still passes. The test should write numbers exactly as that conversion does.

This case fills 导入 from tc02 with every column as text, meant to mirror what an import tool produces. Today it builds each value as 序号 || '.0' (and 图片 || '.0' when not plain). That keeps every digit of an integer, however long. SQLite does not do that when it turns a real into text: it uses 15 significant digits. A store id near the old upper bound of 2^50 has 16 digits, so a real round trip rounds it and loses the exact id. The string concatenation hides that loss. The other file lowers the id range to below 10^15 for this reason, and this test is what has to prove that ids survive.

So I let SQLite do the conversion itself with CAST(CAST(x AS REAL) AS TEXT), instead of formatting the text by hand. Then the test produces whatever digits and notation SQLite really writes, including exponent forms. For small row numbers like 序号, the result probably still looks like "1.0". The plain variant keeps 图片 as untouched text, and only 序号 goes through the cast. The test should show that ids from the new range come back exactly after this import.